A page's script can push unlimited text into the document, through attribute writes, style text, innerText, innerHTML and form values. Nothing tracks or bounds it, so a runaway or hostile page can exhaust the host's memory. The document should keep count of the text and attributes its nodes hold. Writes that exceed the allowance should fail with E_OUTOFMEMORY and a clear message, not grow without bound.

Right now DomElement::setAttribute returns void and accepts any value. setInnerText and setInnerHTML replace children without regard to size. The document holds a change log but knows nothing of how much text its tree carries, so callers like CHTMLStyle::write and the reflected-attribute handlers cannot refuse anything. I want one per-document counter that each node charges on creation and releases on destruction. It should belong to DomDocument, since every node already reaches ownerDocument(), so I add a textMemory_ member with accessors.

The awkward case is teardown. Members are destroyed after the destructor body runs, but the tree's nodes are torn down from the base DomNode. Elements would then release into a counter that is already gone. So DomDocument gets an explicit destructor that frees the children first, through a destroyChildren helper, while textMemory_ is still alive. A test should load and destroy a document with attributes cleanly. It should also check that an oversized setAttribute returns false and leaves the old value in place, with the count unchanged.